Checking whether the external link is connected, or reading its last error, currently stalls while a request is waiting on the peer's answer. A status query such as GET /sim should answer at once, even if a slow request is still in flight.

Right now connected() and lastError() take mutex_, the same lock that ask() holds for the whole request, from sending through to waiting for the answer line. So a status check blocks for as long as the peer takes to reply, up to answerLimit_. connected() also reports by looking at fd_, which is one reason it needs that lock. The fix I want is a separate statusMutex_ guarding a cached connected_ flag and error_. A single setStatus helper updates both together, and connect(), drop() and a successful ask() call it. Then mutex_ only serialises requests and no longer needs to be mutable.

I could have made fd_ atomic instead, but error_ is a string and must be read consistently alongside the flag, so a small second lock is simpler. Every place that used to write error_ directly has to go through setStatus, including the too-long-path failure in connect(). The test should hold an answer for 600ms and check that connected() returns in well under 200ms while that request is pending.